Sorted text in the in-memory dataset uses short stored sort-key prefixes. Many real values share their opening bytes, so searches and ordered inserts keep falling back to full collation compares. Each record should keep a longer prefix so more comparisons are settled cheaply.

Right now each record in TRecordList keeps a uint64_t key next to it. That key is the first 8 bytes of the ICU sort key, or a biased integer for ftInteger fields. CompareEntries trusts the prefix whenever FPrefixesValid is set and the two prefixes differ; otherwise it calls CompareKeys. Eight bytes run out fast on text with common leading characters, and then CompareKeys runs anyway. I'll make the prefix a 16-byte type in sortkey, with High and Low compared as one big-endian number. I'm choosing that over widening to some scalar because a two-field struct compares cleanly and keeps the integer case exact: the biased value goes in High and Low stays 0. OfText has to fill both halves, and a default-constructed Prefix takes the place of the old 0.

Post computes a prefix in both the insert path and the edit path, then hands it to OrderedPlace. Those two locals have to switch types. This file also needs the sortkey header now, since the declaring header only forward-declares the struct. PrefixOf, CompareEntries, OrderedPlace, SortRecords, BinarySearch's keyPrefix, and the list's KeyAt, Insert and Assign signatures all move to Prefix. Tests should check that PartitionPoint keeps keys beside their records, that Compare orders by High before Low, and that text differing only after byte 8 still sorts correctly.